The shapes a SAN move can take are spelled out in more than one place: the PGN scanner's token codes and a separate word classifier, each with its own tests. The two can drift apart. The scanner should read moves by the single shared move grammar, so one definition decides what counts as a move and of what shape.

Today this test file checks `classify_san` against a table that maps words to shapes 1..14. These are the same shapes the scanner returns as `tok_san_base` plus the shape: 13 and 14 for the castles, 1 for e4, 12 for Nb1xd2, and 0 for anything that is not a move. Once the scanner header takes its move shapes from the shared grammar and drops its own list of named SAN codes, this table is a second copy of a definition that now lives elsewhere. The `TokenName` test is unrelated, so I keep it. The `ClassifySan` block, I expect, no longer matches a separate classifier in this module, so I drop it rather than keep a test that duplicates the grammar's own.

The cases carry edge cases that must not be lost. "O-0" is not a move. "exd8=q" and "exd8Q" count only as plain captures. "e8Q" is a plain pawn move. "Pe4" is a piece move. "NXf3", "nf3" and "h9" are rejected, and "e8=" still reads as e4-shaped. I still need to check that the grammar's tests cover each of these, and to add any that are missing.